The per-user settings file is expected to hold a few bytes, but loading it today trusts whatever sits at its path. A named pipe there can hang the editor on open. A folder, a very large file, or a small compressed file that inflates enormously can cost memory and time. Saving may also overwrite whatever is there. I want anything other than a small regular file to be neither read nor replaced. In that case the instance should keep its settings in memory only, start at 100 % zoom, and still honour a zoom chosen during the session.

Right now the settings object wraps a juce::PropertiesFile pointed at "Gritwell.settings" in the user product folder, and getSettingsFile simply returns properties->getFile(). Nothing in the class looks at what the path actually is before handing it to the framework. The framework probably opens it with an ordinary input stream and inflates the compressed properties without limit. A fifo would block that open waiting for a writer. An oversized file or a zlib bomb would be read and inflated in full. A later save would then write over whatever was there.

The preset loader already deals with the same problem. Its readWholeFile refuses a huge file before allocating, but it only checks existsAsFile, which does not tell a regular file from a pipe or a device. So I want a real stat-based regular-file check there, and a size limit passed in by the caller instead of the fixed maxPresetFileSize. The settings code can then use the same gate. I prefer this to special-casing inside the settings class, because both readers face the same hazards. I am adding two bounds to the settings class, maxFileSize and maxContentSize, both 64 KiB. The first applies before anything is read. The second applies while inflating, so a small file cannot grow past it. If any check fails, the PropertiesFile is built without a backing file. Settings then live in memory and saves touch nothing. I keep the intended path in its own settingsFile member so getSettingsFile still reports it. isBackedByFile compares that member with properties->getFile(), and callers can use it to tell the two modes apart.

There are edge cases to keep straight. A missing file must still be created on first write; the existing test about a missing folder covers that path and has to keep passing. An empty regular file reads as an empty block without opening it. A folder at the path fails the regular-file check. The file-size bound is inclusive of maxFileSize and refuses one byte more. In memory-only mode writeZoomPercent must still update the in-memory value, so the session behaves as the user expects.

The test should run one set of checks over a table of cases: a valid compressed file with Zoom 150, a named pipe made with mkfifo, a directory, a valid file padded to maxFileSize + 1, and a bomb. The bomb is the valid content followed by four times maxContentSize of zero bytes, compressed into a small file. For each case the test checks isBackedByFile and whether the zoom reads as 150 or as 100. After writing 175 it checks that the instance reports 175 either way. For refused cases it also checks that the file's modification time is unchanged and that a fresh instance still refuses it.

The test needs sys/stat.h for mkfifo and functional for the per-case builder. The compressed helper writes the "CPRP" magic in front of gzip-deflated content, so the valid case matches the framework's compressed properties format and the refused cases fail on their bounds, not on format.